Another thread, such as a test harness or an inspector, sometimes needs to look at the view's state while the view's own thread runs. Today nothing stops the view's thread from drawing or changing its members in the middle of such a read, so the reader sees torn state or races. Another thread needs a way to read the view only while its thread is waiting inside the message queue, and the view's thread must not resume until the read is done. The reader should wait a bounded time for that moment and learn that it failed when the view never waits, shows a dialog, or has ended.

The view's thread blocks on m_cv in a few places. RestAtHorizon waits when the virtual clock reaches the horizon. WaitForEvent waits in three branches: the horizon/quiescent wait, a timed wait until the next event, and an untimed wait when nothing is due. Sleep does a wait_until on a deadline. Each of these waits releases m_mutex, so a thread holding that mutex at such a moment knows the view's thread cannot move on. But no one records that the thread is waiting, so another thread cannot tell whether taking the lock means the view is paused or only between two steps.

I'll wrap every wait in a small Park helper. It sets m_parked, wakes readers if any are counted in m_readers, runs the wait, and clears the flag through a scope guard, so an exit by exception is covered too. Park returns whatever the wait returns, which keeps Sleep's closing check working. WhileParked locks the mutex, counts itself as a reader, and waits up to `patience` for m_parked or for m_activity to reach Ended. It fails on timeout, on Ended, or when m_closing is set, and otherwise calls read() under the lock. This is cleaner than having readers poll m_activity, because Running can also mean a timed wait, and a quiescent state alone does not prove the thread is inside wait.

Some edge cases matter. Spurious wakeups briefly leave m_parked true, but the flag is only true while the thread is inside wait or about to re-take the lock, so holding the mutex still blocks it. Notifying only when readers exist avoids extra wakeups. Tests should pin down a few things: read() runs while the view sleeps or rests at the horizon, the view cannot advance during read(), the reader times out when the view never waits, and it returns false after the view ends or closes.